Two problems with the totals row on printed grids. First, on paper the totals row no longer shows its "#" marker in column 0: it is replaced by the caption or left blank. It should print "#" there, and the caption should appear only when it has a column of its own (1 and on). Second, when column 0 is itself a totals column, its total overwrites the "#" marker. The next run then fails to recognise the old totals row, keeps it as data, and adds its value into the new total. Repeated prints must give the same, correct totals.

Right now a row counts as the totals row only if column 0 of the working grid contains "#". TogliRigaTotali uses that test to clear the previous run's totals row at ultimaRiga + 1 and turn it back into an empty numbered row. AggiungiRigaTotali uses it to decide whether to grow the grid. PreparaGrigliaStampa then copies the working grid to paper. When column 0 of the totals row is exactly "#", it replaces that cell on paper with the caption, or with nothing if the caption has its own column. That replacement is what hides the marker, so I am dropping it. The paper will show whatever the working grid holds, "#" included, and the caption stays only where AggiungiRigaTotali writes it.

The worse bug comes from colonneTotali having 'S' at position 0. AggiungiRigaTotali writes the formatted sum into column 0 of the totals row, over the "#". On the next run rigaTotali no longer sees a marker, so TogliRigaTotali leaves the row alone. AggiungiRigaTotali then treats it as data, adds another row, and sums the old total into the new one. Any check that looks for a marker inside the grid fails as soon as a total sits in column 0. I could reserve column 0, or park the marker in another cell, but a column-0 total is legitimate, and any other cell can hold a total or the caption.

So I am making ChiamataStampaGriglia remember the row the last run left. AggiungiRigaTotali stores the row's texts after filling it. rigaTotali takes the chiamata and also accepts a row whose texts equal the stored row exactly. TogliRigaTotali clears the stored row whether or not it matched, so a remembered row never outlives the run that could remove it. PreparaStampaGriglia clears it too when it sets up a fresh call, so a row remembered from another grid can never match. I also move the negative-index guard into rigaTotali, since both callers now go through it.

Edge cases. Because the match is exact, a row the user typed into where the totals row used to be is kept as data, which is what I want. If the user edits a totals row by hand, it stops matching, unless it still carries "#". The "#" check stays, so grids whose totals row keeps its marker behave as before.

The tests should pin three things down. With colonneTotali "SNN" and caption column 1, three runs in a row must keep ultimaRiga at 3, column 0 at "3" in both the working grid and on paper, and the caption in column 1. Switching totals off must bring ultimaRiga back to 2 and leave row 4 as {"4","",""}. A data row placed where the totals row was must survive a run with totals off. The existing caption test becomes a "#"-in-column-0 test. The form test that expected "Totali" in column 0 must expect "#" instead.